Our registry emulation accepts key and value names of any length, but Windows caps a key name at 255 characters and a value name at 16,383. Programs that rely on Windows rejecting longer names with ERROR_INVALID_PARAMETER get different behaviour from us. Creating keys and setting values should enforce these same limits, and a rejected create should leave no partial keys behind.

Right now RegCreateKeyExW splits lpSubKey with SplitKeyPath and then walks the names, creating each missing key as it goes. Nothing checks a name's length. RegSetValueExW only checks that data is present when cbData is nonzero. The limit on a key applies to each path component, not to the whole path. So the check belongs after SplitKeyPath and before the loop that creates keys. If I checked inside that loop, a path like "ok\" plus 256 characters would already have created "ok" before failing. I'll name the 255 limit as a constant. For values, I'll check wcslen against 16,383 before entering Guarded, so no session opens for a call that is bound to fail. A null lpValueName (the default value) has to be skipped.

The test should cover both sides of each boundary. A 255-character key name must succeed. A path whose second component is 256 characters must return ERROR_INVALID_PARAMETER, and "ok" must still be missing afterwards. A 16,383-character value name must set successfully, and one of 16,384 must be rejected. Other entry points such as the A variants or open calls probably need the same check, so they still need a look.